When the init button connects the motor and Motor.ini cannot be handled, the user only sees the port error. They never learn which file failed or what to do about it. The user should first be told which file failed and what to do, and then see the port error.

Today the test around ButtonInitClick points globals::AppDir somewhere unusable, clicks, and then restores it. It expects ComError to be set and exactly one dialog, the connect's port error DictText[263]. The Motor.ini failure probably goes unreported, so the user cannot tell a disk or permission problem from a cable problem. The INI codec is gaining a failure text that names the path and gives advice in the program's language ("free disk space" or "Speicherplatz freigeben"). A failed save also keeps the old file and leaves no stray files behind. The motor dialog should surface that text before it goes on to the port error, rather than replacing it. Both facts matter to the user.

The test should now expect two dialogs in order. The first should contain "Motor.ini"; I check only that, not the full wording, because the advice depends on the language. The last should be DictText[263]. The abort state, the closed port and the not-connected form must stay as they are.